The test where one converter on a slow link updates beside nine fast ones checks the wrong thing. It asserts the slow converter has no complete image once the fast ones finish. That is a weak proxy. It should confirm the fast converters did not wait for the slow one, and fail with a clear message when they did.

Right now, after each fast simulator gets its image within 30s and the bytes match, the test expects slow.Update().Images() to be empty. That only proves the slow converter has not finished its whole image. It would still pass if the fast transfers were held back until the slow one was almost done, which is exactly the behaviour I want to rule out. It could also become flaky if the slow link is only mildly slow.

A better check is how far along the slow transfer is at the moment the fast ones finish. I'll assert that slow.Update().BytesReceived() is under image.size() / 2, with the message "the fast ones waited for it", and say in the comment that the slow one is not waited for. This probably needs a BytesReceived accessor on the simulator's update side if one doesn't exist yet. The rest stays as it is: waiting for m_transferDone to reach 1 and then checking the slow image arrives intact.